Some standard MIDI files play wrongly or load slowly. A track that puts system common or real-time bytes (F1, F2, F3, F6, F8) among its notes is misread, because every such status is taken to carry two data bytes. Running status does not carry on past a meta event. A file with tens of thousands of tracks takes far too long to merge. A meta event skipped just as a playback buffer fills loses its delta time, so the next note plays early. Every note should keep its place and timing in all of these cases, and tests should hold them there.

Today the data length of a status is worked out inline in three places: the track reader, the playback buffer filler and the test helper `Events`. Each uses the same rule, one byte for C0 and D0 and two for everything else. That is right for channel messages, but wrong for F1 and F3, which take one byte, and for F6, F8 and the other single-byte statuses, which take none. F2 happens to come out right at two. I want one function, `SmfFormat::DataLength`, that knows channel statuses and system statuses. Meta events and sysex keep their own variable-length handling. All three callers should use it, so the test helper decodes the merged image exactly as playback does. In `FillBuffer`, a zero-length status must not read `events[p]`, so the first data byte becomes 0 when the length is 0.

The reader also sets `running = status` for every status it meets. So after an FF meta event, a data byte with no status would run on as FF, and the notes after it break. The rule in the standard is that only channel statuses, those below F0, set running status. Meta and system events leave it alone. Checking `status < 0xF0` before the assignment fixes both the meta case and the system-status case.

The merge picks the earliest next event by scanning every track for every event it emits. With a format 1 header that allows up to 65535 tracks, this is quadratic in practice. A min-heap of (time, track) pairs gives the same order with a log cost. Because `std::greater` on the pair compares time first and then track index, equal times still come out lowest track first. That keeps the stated tie rule without a separate tiebreak. A sorted vector or a stable sort of all events would also work, but it would copy pointers needlessly and makes the tie rule less obvious than the heap does.

In `FillBuffer`, a non-tempo meta event is skipped and its delta is held in `carried` for the next event. If the buffer fills right after, the function returns the offset past the meta event, and the carried time is lost. The next buffer's first event then plays too early. The fix is to remember where the first skipped event of the current run began, in `carriedFrom`, for both skipped metas and oversized sysex. When the loop stops with time still carried, the function returns that offset, so the next fill reparses the skipped run and sums its time again. I only set `carriedFrom` when `carried` is zero, so a run of several skips resumes at its start.

The tests should pin these down. One table test builds a system-status track and a meta track, each with running-status notes after the odd events. It checks the channel event count, the total ticks and `Length()` at the default tempo, which is ticks / 96 × 0.5 seconds. A second test writes 65535 one-event tracks and checks that all of them survive with the right end time. This is mainly so a slow merge shows up as a slow test.

The buffer test uses a 24-byte buffer that holds two short events. It fills repeatedly and expects the deltas 0, 1, then 10 (7 carried plus 3). The last is a 0, probably from the appended end of track. It also checks that the walk reaches the image end without stalling.